The preview timing tool builds its test archive in a temporary directory and deletes it on exit. It reports only how long the first paint takes. That makes it impossible to check the same entries from the command line with `tazor-cfv cat FILE OFFSET`, because the file is gone and the entry offsets are never printed. I want the timing mode to be able to leave the generated custom file at a path I choose. Each timed entry should report its header offset, so the command-line reader can be pointed at exactly the entries the GUI timed and the two paths compared.

Right now main() always builds `file` as `dir / "preview.god"` inside a test::TempDir, so the archive disappears when the process ends. In --time mode, each entry gets a line with the median, min and max milliseconds over the runs, and that is all. The offset the GUI uses lives in `loaded.Data(Find(loaded, name))`, but it is only handed to ExtractEntry and never printed. That offset is the number someone needs to run `tazor-cfv cat FILE OFFSET` by hand.

The least intrusive fix is a new `--keep FILE` option parsed next to --hold and --runs, using the same `i + 1 < argc` guard. When it is set, `file` becomes that path instead of the temp one. I keep the TempDir itself, because it costs nothing and the default behaviour stays identical when --keep is absent. I don't add a separate "print offsets" flag. The offset belongs on the existing summary line, so I move the `loaded` lookup above the printf and append the offset there with `%u`. That format assumes Data() returns an unsigned 32-bit value. I should confirm its real return type so the format matches and doesn't warn or truncate.

There are some edge cases. If the --keep path already exists it is probably overwritten by whatever writes the entries; I should check how the builder opens the file. A relative path resolves against the working directory, which is what a user expects. If --keep is the last argument with no value, it falls through to the else branch like the other options. --keep only makes sense with --time according to the usage line, though nothing stops it from applying to --show as well, which is harmless. The header comment needs updating to mention --keep and the offset output. It should also say that for text the time covers only the first screen, with the rest filling in afterwards.

To test this, I would run --time --keep to a path, confirm the file survives after exit, and confirm every summary line carries an offset. Then `tazor-cfv cat` on that file at a printed offset should return the same bytes that ExtractEntry reads for that entry.